An OAuth session (Google or Microsoft) and a server session from an e-mailed link are two kinds of stored session, and a sign-in of one kind does not clear what the other kind left behind. Say the provider's profile could not be read at start and the user then signs in with a link to another account. The old provider session stays stored. A later start can then restore it beside the new account, or hand its token out for it. The same happens the other way round with a kept server token. A completed sign-in should replace any session of the other kind, both in memory and in the stores.

Today the two kinds of session live side by side. In takeServerSession, m_serverToken is set and the e-mail and name preferences are written. Nothing touches m_authState, the providerKey preference or the authStateAccount keyring item. In completeOAuthSignIn, m_authState is set and providerKey is written, but m_serverToken, emailKey, nameKey and the tokenAccount item stay. One existing test even notes that "with an OAuth session as well, its access token wins". So both kinds can coexist, and the token handed out comes from whichever kind takes precedence.

This goes wrong when the left-over session was never restored. If the provider's profile returns an error at start, nobody is signed in, yet the provider session is still in the stores and will be tried again next start. A link sign-in to another account then leaves that behind. The next start can restore the provider account or hand out its token for the e-mail account. Mirrored, a server token that the keyring kept but did not hand out at a start survives a provider sign-in.

I want two helpers, dropOAuthSession and dropServerSession. Each resets its in-memory state, removes its preferences, and quietly removes the keyring item through removeSecret. takeServerSession calls dropOAuthSession, and completeOAuthSignIn calls dropServerSession once m_authState is set. I considered relying only on the store-count check in removeSecret, but that is not enough. Two sign-ins of the same account can race while the keyring is paused, and the later one must be what is kept. If the OAuth sign-in stores its state after the link's removal was queued, the removal has to back off. So removeSecret gets an optional `meant` predicate, asked when the removal's turn comes. The drops pass "m_authState is still empty" or "m_serverToken is still empty". A new sign-in of that kind in between therefore keeps what it stored. Removal::quiet fits because nothing is said to the user about these removals.

Edge cases: if the provider fails at a later start, the replaced session must not reappear. The link case also needs to show that no profile request goes out at all. In the reverse case, a start where the provider fails must yield nobody and no token, rather than falling back to the old server token. Once the provider answers again, its account and access token come back.

For the tests in this file I want a providerRows helper to replace the two repeated data functions, and a profilePath helper for the two userinfo paths. I also want expectRestored(email, bearer), which restarts and checks authentication, the current user's email and the bearer. That needs a bearer() accessor on the test world, built on getAccessToken. The existing test that asserted the OAuth token wins has to change: it should now expect the tokenAccount item to be gone. A concurrency test should cover two sign-ins of one account, by link and Google, both paused on the keyring. The latest one must win, the state item must stay, and the token item and email preference must go.

The two new tests pin down the main scenarios. In the first, a provider session is not restored, and then a link sign-in leaves neither providerKey nor authStateAccount. Restarts with and without the provider's error restore kj@example.org with the link token, and no profile request is received. In the second, the server token is held back from the keyring at one start and put back. A provider sign-in then clears emailKey, nameKey and tokenAccount. Restarts give nobody while the profile fails, and the provider account with its access token once it answers.